When a category rename is cut short, for example because the program is killed partway, the catalogue is left split between the old and new names. The user then has to find and run Construction > Réparation by hand. The rename should instead finish by itself the next time the program starts, before the category lists are read. If it still cannot be finished, the user should be told so and pointed to Réparation.

At start-up, Tmain::FormShow clears our own temporary files in the data folder and its subfolders. Next, if refGenEnRetard reports that ref.gen is stale, it rebuilds it. After that the window goes on and loads the lists. A rename that was interrupted is not noticed at all. The reading code sees some sheets under the new category name and some under the old one. Now that renames keep a record of what they are doing (renommage_journal), start-up can finish the job from that record. I call reprendreRenommage(p_.donnees()) right after the temporary-file cleanup. It has to run before the ref.gen check, because completing a rename rewrites sheets and index lines, and the check should see the result.

If reprendreRenommage throws platform::FileError, I don't want start-up to fail. I show a message that includes erreur.what() and tells the user to run Construction > Réparation, which will also try to complete the rename. The test AKilledRenameIsCompletedAtStartUp cuts a rename short on its third operation, starts the program, and checks four things: catego lists Céramique and Livres, ref.gen and Céramique.cto are complete, the record file is gone, and no message was shown.